Nights filed in the archive can only be taken out as the sensor's own .txt recording. A doctor who wants to open a night in another sleep-analysis program has to load it back and save it from the main window one night at a time. The archive window should be able to write an archived night as an EDF+ file. It should also be able to write every night of a study into a chosen folder, each under its own file name. Failures, whether from the archive or from writing a file, should be reported in plain words. The command line's archive export should also accept a .edf name.

Today ArchiveBrowser wraps archive work in attempt(), which records failure_ when the archive cannot be reached. It offers patient details, import and similar steps, but nothing that turns an archived night into EDF. The EDF pieces for this seem to exist: archivedNight, archivedNightEdf from archived_edf.h, edfBytes and edfFileName. So the browser needs two entry points. exportNightEdf builds the EdfNight inside attempt() and writes it with writeFileAtomically. A FileError from the write is caught and passed back as its message. An archive error still comes back as failure_. I keep these apart because a disk that refuses the file is not an archive failure, and it must not set failure_. The EDF header wants the program and version, so the browser gets an equipment_ string through its constructor. The window passes "npt-desk " plus kVersion, and the CLI uses the same form.

exportStudyEdf first looks up the study's nights inside attempt(). It goes studyPatient, then patient, then the matching study's nights. I could have added an archive query for this, but the patient record already carries the studies and their nights. An unknown study or one with no nights gives a Russian message naming the study number. A failed lookup gives failure_. Each night is then written to folder joined with edfFileName(id, date), and the joining goes through pathFromUtf8 and utf8FromPath so Cyrillic folders work. It stops at the first failure but keeps the paths already written. EdfStudyExport::text() turns all of that into one message box: the count, each path, and the reason writing stopped.

Tests should cover four things. A single night exported to a path the disk rejects should return the file error while failure_ stays empty. A study with no nights should give its message. A partial failure should list the written paths and then the reason. An existing file should be replaced.